When a folder sits on a mounted disk image (a loop device), the automatic choice of parallel copy jobs treats it as a rotating disk. Loop devices always flag themselves rotational, so copies run one at a time even when the image file lives on an SSD or a hypervisor disk. The answer should follow the disk that actually holds the image file, and be unknown if that cannot be determined.

Today isRotatingDevice maps the device number to /sys/dev/block/MAJOR:MINOR. It returns false for a virtual disk, then reads queue/rotational, falling back to the parent's queue for a partition. A loop device has its own queue whose rotational flag is 1 regardless of what is underneath, so any folder inside a mounted image looks like spinning media. The kernel exposes the image path in loop/backing_file. I want to read that file, stat the path, and run the same lookup on its st_dev. If the stat fails, for example because the image has been deleted, the result should be nullopt rather than falling back to the loop's own flag, because that flag is exactly what cannot be trusted.

Loops can stack, with an image inside an image, so I move the logic into an internal overload with a depth budget and keep the public signature delegating with 4. Once the budget is used up, the code goes back to reading the queue. The header comment for isOnRotatingDisk needs a line about loop devices. Tests should build a fake /sys with a loop whose backing file sits on the test's own disk, mapped to a non-rotational entry, and expect false. A second loop points at a missing file and should give nullopt. The first check has to be skipped when the temp directory is on tmpfs (major 0).